A design's export settings today hold only the sweep resolution: slices and intervals per span. We want to keep more choices about how a design is exported, saved with the design and set through the document. Those choices should still be validated, and listeners should still be told when they change.

Right now Design carries a SweepSettings member named sweep, and its comment describes it as how finely the surface is built for export. DesignDocument mirrors this with Sweep(), SetSweep() and a kSweepPart notification bit. SetSweep() compares slices and intervalsPerSpan one by one. That works while the sweep is the only export choice, but every new export setting would need its own field, setter and part bit. I'd rather wrap the sweep inside a broader ExportOptions, held in Design::output. The document then gets Output()/SetOutput() and kOutputPart, which keeps the same bit position, so kWholeDesign is unchanged. The comparison becomes a whole-value inequality, so ExportOptions needs equality operators. CheckExportOptions has to keep the existing sweep range messages, such as "slices must be 3 to 1024, not 2".

Other things follow from this. The reader and writer, the exporter and tests that touched design.sweep all move to output.sweep. Tests should still show three things. An out-of-range sweep is refused and nothing changes. Setting an identical value is not reported as a change, while a new value raises exactly kOutputPart. Assign and Clear carry the output through. The benchmark's use of ComputeSweepMesh probably needs a lambda, perhaps because an overload or default argument makes the bare function name ambiguous; I'll check why.